When a document changes, the viewer re-reads the selected frame whether or not that frame was touched. Storing other frames, for example during a long conversion, probably costs a full re-read each time. The shown frame should be re-read only when it was actually stored again.

Today every document change goes through `Reload`, which reads the selected frame again unconditionally. With large frames arriving one after another, that probably makes the viewer redo the same read many times for nothing. I want a separate `Refresh` for document changes. It makes the frame selector follow the frame count, through a private `Follow`, and re-reads the shown frame only if it was written since the viewer last read it. `Reload` stays as the explicit "read again" action. Tracking which frames were written probably needs a per-frame mark in the document state, and that still needs a look.

The test selects frame 1 and stores frame 2 with 999 at (3,2). After a refresh the view must still show 203. It then stores frame 1 and refreshes, and the view must show 999. That pins down that a stored shown frame does get picked up. It cannot tell a skipped read from a redundant read of unchanged data, though.